Nearly every read and write handler in the HART worker ends the same way, written out again each time. On success it sends the success message and then, for writes, runs a factory or user save. On failure it reports progress 100 and then sends the failure message. Because this is copied by hand, the copies are starting to drift, and "PV clear reset" and "write all" spell out their own result strings. I want one shared way to end an operation, so every handler reports and saves in the same order and new handlers cannot get it wrong. Observable behaviour should stay the same.

Right now the success/failure tail is copied into `readConfigAndMemory`, `writeCalibrationData`, `writeFactoryCurrentData`, `memoryReadOperation`, `memoryWriteOperation`, `readModbus`, `writeModbus`, `pvClearReset` and `writeAll`. Each copy is an if/else on a condition. The success branch calls `send(outcome(request, true))` and then maybe `factorySave()` or `userSave()`. The failure branch calls `progress(100)` and then `send(outcome(request, false))`. `pvClearReset` and `writeAll` don't use `outcome` at all. They send literal strings built from "PV clear reset" or "write all" plus " succeed" or " failed". That is the drift I want to stop.

My plan is a private `finish(request, ok, save)` that holds that tail, with the save choice as a small enum of None, User and Factory. A bool is not enough, because reads have no save and writes need one of two kinds. `memoryWriteOperation` already picks between the two saves with its `factory` flag, so that maps straight onto `factory ? Save::Factory : Save::User`. I'm not folding this into the existing `memoryReadOperation` and `memoryWriteOperation` helpers. They bind the unlock gate and exactly one memory transfer, and several handlers do two transfers or skip the gate, as `pvClearReset` does. Only the ending is truly shared, so that is the part to pull out. Each handler's condition stays as it is and is passed in as `ok`, so the short-circuit order of `unlockDevice()`, the comma-sequenced `progress(...)` calls, and the read/write chain don't change.

A few orderings need care. In `readConfigAndMemory`, `progress(20)` used to run inside the else-if condition before `readDeviceMemory`. I'll make it a plain statement in the else branch, followed by `finish`, which keeps the same order. The earlier failure branch there sends first and then reports progress 100. That is the reverse of `finish`, and I leave it alone, since it's a separate path. In `memoryWriteOperation`, `progressBeforeSucceed` must still emit progress 100 before the success message and only on success. So I compute `ok` first and guard that call with `ok && progressBeforeSucceed`. After that, `finish` handles the send and the save.

Inside `finish`, a failure reports progress 100, sends the failure outcome and returns without saving. A success sends the success outcome first and then runs the requested save. That matches every copy being replaced: the message always went out before `factorySave()` or `userSave()`. `clearBit(...)` stays after `finish` in each handler that has one, so the bit is cleared after the save, as it is today.

The risky part is `pvClearReset` and `writeAll`, which now go through `outcome("PV clear reset", ...)` and `outcome("write all", ...)`. The result text stays the same only if `outcome` builds the request plus " succeed" or " failed", the same shape the literals had. I still need to check `outcome`'s body to confirm that before relying on it. If it differs, whatever parses these strings on the other side will break. I also need to declare the enum and `finish` in the class header, next to `factorySave` and `userSave`, with a short comment describing the shared ending.

A test should record the sequence of `progress` and `send` calls and the saves for each handler, on both paths. On success it should check the success string, then the right save: none for reads, factory for calibration, factory-current, modbus and write-all, user for PV clear reset, and as chosen by `factory` in `memoryWriteOperation`. On failure it should check progress 100 strictly before the failure string, and that no save runs. It should also pin the exact texts for "PV clear reset" and "write all", and the early progress 100 from `progressBeforeSucceed`.